Directory listings are slow to process because every line of an FTP LIST/MLSD transfer is copied into its own string before it is parsed, even when the whole line already sits in the received buffer. Lines should reach the parser without that per-line copy, while keeping today's behaviour: lines split between reads are joined, overlong lines are dropped, and the line end is stripped.

Right now FtpLineSplitter::Feed appends every piece of data to m_pending, strips a trailing '\r', and moves the string into an output vector. ListEntries then clears that vector for each chunk and parses each string. So every line costs an allocation and a copy, even though most lines lie entirely inside one chunk. I want Feed to take a callback that receives a string_view. When there is no pending start and no overlong state, a line found whole in data can go straight to the callback as a view into the caller's buffer. Only a line that spans two calls goes through m_pending. The append-and-overflow logic moves into a small private Keep so that the template body in the header stays short. Returning views from a vector of string_views would not work: those views would dangle for joined lines once m_pending is reused.

The edge cases have to match the old behaviour. A direct line longer than kMaxLine must be skipped. A line whose prefix has already overflowed stays dropped, and m_overlong resets at the newline. The '\r' is stripped in both paths. Finish is unchanged. ListEntries can pass parse directly once parse takes a string_view. The tests should now check both 7-byte pieces and the whole listing fed in one call, since the single call exercises the zero-copy path.